When I write an archived pack again in the make-documents dialog, the form ticks I chose for the working set get overwritten by the pack's own form. Then the next time I open the dialog for the working set, my earlier choice is gone. The working set's forms should come back unchanged after any number of archive showings.

Right now `prepare(true, packForm)` ticks each box by whether its form equals `packForm` and disables the boxes. A later `prepare(false)` only re-enables them. The ticks left behind are the archive pack's, not the user's working-set choice. The header comment promises that the working set keeps its ticks, and this falls short of it. Reading the working-set choice back out of the boxes can't work, because the boxes themselves have been overwritten. So I'll store it in the dialog, in an optional `FormChoice` member.

On the first archive showing I save `choice()`, but only if nothing is saved yet. Otherwise a second archive showing in a row would save the first pack's form in place of the user's. On the next non-archive showing I restore pu1, pu2 and pu3 and clear the saved value. The existing loop then re-enables the boxes. A test should untick PU2, run two archive preparations with different forms, then prepare for the working set. It should check that PU1 and PU3 are ticked, PU2 is not, all three are enabled, and OK passes exactly that choice to the control pass.